The "Print to" choice is stored as a bare integer. Code compares it against magic numbers, and the meanings of 3 and 4 live only in scattered comments and header constants. I want each destination in the menu to carry a real name and to map clearly to its menu item, so that the print paths cannot silently drift from the menu order.

Today the print menu header defines kOutputPrinter = 3 and kOutputPdf = 4 as plain ints. AppState keeps outputKind as an int whose comment lists only four choices and leaves out PDF. poneClick switches on those ints. A separate RunFormat enum is used on the compose side for text, CSV and screen output. So there are two vocabularies for one idea, and the PDF choice at index 4 is documented nowhere in AppState. I'm making a single OutputKind enum the type of outputKind.

In this header the two int constants go away. In their place goes a five-entry table, kPrintToChoices, which maps rtype0 through rtype4 to the enum in menu order. This keeps the menu-to-kind mapping written down in one spot, rather than leaning on the enum's numeric values. ScreenLines is left out of the table because it is not a menu item. Callers and tests have to move off ui::kOutputPdf and ui::kOutputPrinter and onto OutputKind::Pdf and OutputKind::Printer. The tests should pin down that choosing the PDF item leaves outputKind equal to OutputKind::Pdf after a run.